Opening a folder that has a time_log.txt but no comment journal (one written earlier, by hand or by another program) should bring those comments back onto its pictures at open time. The user should get one message, and only when some entries could not be placed or part of the file could not be read. Pressing List (L) should keep the old file aside whenever the new one would lose entries.

Today `restore` takes comments only from the folder's journal. Comments read back from time_log.txt come in separately through `record_logged`, which stores each (name, comment) pair as both the comment and the logged text and saves once. So the reading back lives with whoever calls it. That caller has to know on its own that there was no journal, and it has no way to add to `restore`'s one message. The keeper already knows this: `load.found` says whether a journal existed. I will have `restore` do the reading back itself through a private `read_back`, used only when no journal was found. It skips empty comments, takes size and mtime from `files_` where present, and adds a single note to `Restored::notes` when entries stay unplaced or the file is damaged. I will mark the result as moved so it is saved even when nothing was placed. The next open then finds a journal and does not repeat the note. A journal that exists but is empty must stop any reading back.

`record_logged` goes away, and its callers probably need a look and updating. List needs, for each table index, the comment as time_log.txt holds it, so that it can decide whether to keep the old file aside. I will add `logged(const ImageTable&)` for that. Tests should pin down the worked example, a shared minute, a missing picture, a UTF-8 file, and an empty journal. They should check the comments, the single message, no unwritten comments, and whether List kept a backup.